Installing program files during setup has two weak spots. A copied file is put in place without being synced to disk, and the source's type is checked separately from opening it. A written file appears under its name first and only gets its intended mode afterwards, so for a moment it has the wrong permissions. Setup should replace each installed name in one step, with the file already complete, synced and carrying its final mode, and it should always report why a copy or write failed.

Right now `CopyInstalledFile` asks `fs::status` whether the source is a regular file. It then lets `fs::copy_file` write a temporary whose name is the target name plus the pid, sets permissions on that temporary, and renames it over the target. Nothing syncs the temporary before the rename. The status check and the copy open the source separately. `WriteInstalledFile` calls `WriteFileAtomically` and only then runs `fs::permissions`, so the new file is visible under its name with whatever mode `GiveModeOf` gave it, and a failure in either step returns a bare false with no reason. `WriteFileAtomically` also resolves the save target first. That suits documents, but setup wants the name itself replaced.

The atomic writer already does most of what I need: a temporary from `CreateTemporaryBeside`, a byte stream, fsync, rename. I will split its core into a helper that takes an optional mode and fchmods the descriptor before the sync and rename. A separate entry point, `ReplaceFileAtomically`, will skip `ResolveSaveTarget`, always sync, and take an explicit `fs::perms`. `WriteFileAtomically` keeps its old behaviour by passing no mode, so it still copies the mode of the file it replaces. I will not keep patching permissions after the rename, because the whole point is that the name never shows a half-set file.

For the copy, I open the source once with `O_CLOEXEC` and check `S_ISREG` with `fstat` on that same descriptor. I feed the writer 64 KiB reads, so a large program file is never held in memory whole. `EINTR` is retried. The mode is the source's read and execute bits plus owner write, as before. One awkward case: the byte source can only signal its end by returning an empty view, so a read error looks like end of file and the writer renames a short file into place. I record the read error apart. When that happens I remove the target and report the read error as the reason rather than claiming success. `WriteInstalledFile` becomes a one-shot source that hands over its bytes once and then empties them, and it gains a `reason` out-parameter. Its declaration and callers need a look for the new parameter.

Tests should cover these cases. A copied file larger than one buffer has identical contents and the expected mode. A written file has its final mode straight after the call. A symlink at the target name is replaced, not written through. A missing or non-regular source fails with a reason. A document save through `WriteFileAtomically` still takes over the mode of the file it replaces.